Motion-JPEG frames in the video filer are encoded by their own direct call into the JPEG library, separate from how still images are written. Mono8 frames should become the same JPEG the encoder makes from its luminance plane, as stills do, including odd sizes, padded lines and reverse Y, so the two paths cannot drift apart.

Today the MotionJPEG branch of the video filer calls tjCompress2 itself. It passes the view's data, width, line pitch and height, the pixel format and subsampling it chose, the quality, and a fixed set of flags. Those flags are TJFLAG_NOREALLOC into the preallocated jpeg_out_ buffer, TJFLAG_ACCURATEDCT, and TJFLAG_BOTTOMUP when reverse_y is set. The still-image writer in the files formats code has its own encoder entry point. Every detail that path handles, such as feeding Mono8 as a luminance plane and flipping by a negative stride instead of the bottom-up flag, has to be kept in step by hand here. I'd rather call that shared routine, files::encode_jpeg, with the same handle, data, dimensions, pitch, pf, sub, quality, reverse_y and the out/size buffer. Then the video frames are produced exactly the way stills are.

I keep the rc check and the tjGetErrorStr2(jpeg_.get()) message. So the shared routine has to report failure through a nonzero return and leave its error on the handle I pass in. It should also respect the caller's buffer and capacity. I still need to check that. The test should pull each 00dc chunk out of the AVI and compare it byte for byte against tjCompress2 with TJPF_GRAY and TJSAMP_GRAY. It should cover widths and heights off the 8 × 8 block, padded lines, reverse Y on and off, several qualities, and a 1 × 1 frame.